Our tests each make their own temporary folders straight from Qt's temporary-directory class, and they reach the folder path in several different ways. Scratch folders should come from one shared test facility, used the same way everywhere, so that where they live and how they are cleaned up can be managed in one place.

In the converter kill test, a reference folder is made with QTemporaryDir and `ref.path()` is passed through `groups::FolderWithSlash` before `fill` and `RunToEnd` run. Each of the eight rounds then makes a fresh QTemporaryDir `d`, fills it and kills the converter at random points. Other tests do the same thing in slightly different ways: some call `path()`, some `filePath(name)`, some `isValid()`. This spreads folder handling across every test file. I am moving all of them to the shared testkit scratch folder, which provides `dir()` for the folder, `path(name)` for a file inside it, and `isValid()`. Changing only this file would leave the project split between two ways of doing the same job. The other test files that use temporary folders therefore need the same swap, including the include line and every `filePath` call. I will still check each of them for any leftover `QTemporaryDir` use.

In this file the behaviour must stay the same. The scratch folder for each round is still scoped to the loop body, so every round starts empty. `FolderWithSlash` still adds the trailing separator that `fill` relies on when it joins file names. I expect no new assertions to be needed. The existing checks, that a killed and restarted run loses and repeats nothing, should pass unchanged against the new folders.